The logic test sources don't match the layout the rest of the code base now uses. Function bodies, including TEST and TEST_F bodies, open their brace on the same line. Loops and ifs with a single statement sit on one line. Trailing comments carry two spaces before the slashes. Some long initializers and calls are wrapped by hand. Every touch of these tests brings formatting noise into review, and an automatic format check can't pass. The tests should be brought into the shared style without changing what any test does or asserts.

The test file I'm touching holds the ObjNameList, KeysHolder and Mission tests. It is written in the older layout. Free functions like bag_catalogue and every TEST macro open their brace on the signature line. Single-statement loops such as the one that adds keys to a PresentationData are written on one line. Trailing comments use two spaces before the slashes, and the closing namespace comment is written the same way. The read_bytes call in the StreamForm test spreads a short lambda over three lines. None of this is wrong for the compiler. It just no longer matches the style the project is moving to, which the sibling test files for ObjData, Game and QuadTransform are being converted to as well.

The target style puts the opening brace of a function definition on its own line. That covers TEST bodies, free functions, and member functions defined inside a class when they don't fit on one line, such as AttributesFake::text. Short one-line members like has() or game() stay as they are, and so do lambdas, local structs like Case, and the braces of for loops. A single-statement loop or if body goes on its own indented line. Trailing comments get exactly one space before the slashes, and runs of them on neighbouring lines are aligned as a block. That is why the comments in the Mission::CheckRules case table shift together. The line limit appears to be about 120 columns: the kDefaultCorners initializer gets wrapped, while the ConfigFake initializer gets rejoined onto one long line.

I'll let the formatter apply this rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. The same pass has to cover the other test files in the same commit. A mixed tree would leave the check failing, and reviewers would meet both styles side by side.

The main risk is that a reformat silently changes meaning, so I want to look at a few spots.

- **Bytes and initializers.** The string and byte literals in StreamForm, for example the u32(0xFFFFFFFE) prefix, and the brace-initialized Entries comparisons have to stay byte-for-byte identical.
- **Case table.** The rows of the CheckRules table must keep their field order; only the comment spacing should move.
- **Lambda bodies.** The lambdas passed to read_bytes, and the catalogue lambda assigned to game_link(), should only be reflowed, not altered.
- **Regrouping.** Because expressions like the EXPECT_EQ calls with extra parentheses around the initializer list rely on those parentheses to get past the macro, I need to confirm the tool doesn't drop or regroup them.

Nothing outside formatting should change. No test names, helper signatures, assertions or includes are touched. The `using namespace logic_test` and the anonymous namespace stay exactly where they are.

For verification, the test suite should build and produce the same set of passing tests as before, with no test added or removed. Running the format check over these files afterwards should report no further changes. That is the property worth keeping, so future edits don't reintroduce the old layout.